The benchmark and test sources each carry their own copy of the same fixtures: the 3 mm ball-nose tool, the default "Lining" hatching operation, a triangle builder, model loading, and temporary output folders. These copies have already drifted slightly apart. One shared definition is wanted, so that every run is measured on identical settings and a change is made in one place.

This correction benchmark defines its own `ball3` as a `TFrezDane` for a 3 mm ball-nose tool. Its `lining(bool)` also builds the "Lining" operation field by field: hatching, 0.3 layer width, 90° angle, joined ends, upper bound 170, speed 3000. The other benchmarks repeat the same tool literally, and the test headers repeat `triangle` and the model setup. Left alone, one copy will eventually change and the others will not, and benchmark results will stop being comparable.

I'll include the shared generation-runs header. `ball3` becomes a using-declaration of `bench::ball3`, and `lining` starts from `bench::lining()` and only sets `ObliczeniaPrecyzyjne` on top. I keep the `lining(precise)` wrapper because the precise/imprecise comparison is the point of this file. I still need to check that `bench::lining()` sets exactly the fields the removed code set. If any value differs, the numbers and results here change. The include of "foundation/State.h" stays. A good check is that the grid path and the full-list scan still give identical results, and that the counters match earlier runs.